The sound encoder carries its own copy of the vocabulary the sound converter already defines: its own format record, fill callback type, setting codes, error codes and output flags. The encoder that wraps it, CQTAEnCoder, therefore speaks a dialect separate from the decoding side, even where the meaning is identical. I want the encoder to use the converter's shared definitions so both directions use one set of names and values. Callers should then test against the same error codes and selectors either way, and the two copies can no longer drift apart. Encoded output must stay exactly as it is.

Today the encoder header defines SoundEncoderData, a record of flags, format, channel count, sample size, a 16.16 rate, a frame count and a const buffer pointer. It also defines the selectors kEncoderAcceptsVbr, kEncoderChannels and kEncoderSampleRate, its own error codes and SoundEncoderFillProc. CQTAEnCoder builds input and output records of that type in OpenConverters. It sets output.flags from a file-local kNoRealtimeProcessing of 0x80 and hands SoundEncoderData records through FillCallback and its FillRecord. None of this differs in meaning from what SoundConverter.h already provides for the decoding side: SoundComponentData, the 'cvbr', 'cpct' and 'cprt' selectors, and format and unknown-info errors. The duplication is the whole problem.

I'll have the encoder header include SoundConverter.h and drop its private record, selectors, fill procedure type, left-over flag and the error codes that have shared equivalents. Only kEncoderFailedErr stays, because it names a libavcodec failure the converter has no word for, along with the encoder-only settings 'evaw' and 'cmpl'. I could keep aliases such as using SoundEncoderData = SoundComponentData to spare call sites. But that keeps two names for one thing, which is what I want gone, and there are only a few call sites. In the implementation, SoundEncoderOpen, ValidInput and SoundEncoderSetInfo switch to SoundComponentData, kBadFormatErr, kSiUnknownInfoType and the kSi selectors. In CQTAEnCoder the record type, FillCallback's signature, the FillRecord member and the selector names change. The local flag constant goes away in favour of codec::kNoRealtimeProcessing. I should confirm that the shared constant really is 0x80, and that the shared selector values match 'cvbr', 'cpct' and 'cprt'. If either differs, behaviour changes silently.

One real difference is the buffer. SoundEncoderData held a const pointer, and SoundComponentData's buffer is probably a plain non-const pointer, shared with the decoding side where it gets written. PairInput hands back a span of const bytes. So in Encode I'll cast the const away when filling fill_.desc.buffer, with a note that the converter only reads it, and the header comment will say the input is never written. I still need to check that nothing in the encoder writes through that pointer.

Other things need a look too. Anything that tested kEncoderHasLeftOverData, kEncoderNotBegunErr or kEncoderFormatErr by name must move to the converter's equivalents, assuming those exist with the same meaning. The record's layout also matters: FillRecord pairs desc with recordSize, where kFillRecordSize is 28. If SoundComponentData differs in size or field order from the old record, anything relying on that layout has to be checked. The description block doesn't touch these types, and the 'wave' atom building only reads the output record's format, so they should be unaffected.

Tests should pin down several things. An invalid input, such as a 12-bit sample or three channels, must make SoundEncoderOpen return kBadFormatErr. An unknown selector must give kSiUnknownInfoType, and so must reading 'evaw' for a coding without a 'wave' payload. A channel count or rate that differs from the input must still be refused. Finally, AAC and ALAC encodes through CQTAEnCoder must produce the same packets and description block as before.